When a drilling cycle carries an L repeat count under incremental mode (for example G91 G81 X10 Z-5 R1 L4), the viewer draws only the first hole. On the machine each repeat drills again one X/Y increment further on, so the preview leaves out holes that will really be drilled. Please make the viewer show every repeated hole under G91. Under G90 the repeats drill the same spot, so nothing more needs drawing. L words that belong to G10 (L2, L20 and the like) are not repeat counts and must keep working as they do now.

Today `Evaluator::emit` hands each line on once. It passes the text as written when nothing was rebuilt, and otherwise passes the text rebuilt by `appendWords`. An L word on a cycle block is just one more word, so the machine sees a single pass. There is a second gap: a plain line such as "G91 G81 X10 L4" has no '#', '[', call or flow keyword, so `mayNeedEvaluation` and the fast candidate scan probably never send it to the evaluator at all. The fix therefore reaches past this file. `ParsedLine` needs to record that a block has an L word with no G10 beside it. `mayNeedEvaluation` needs to count that as a reason to evaluate. The candidate scanner needs to accept L followed by a digit or '.', and its SIMD letter mask needs to include 'l'.

In `emit` I restructure the non-rebuilt path so it no longer returns early. Both paths then fall through to a new `repeatHoles` step when `line.repeats` is set and a machine is present. The assignment-only early return stays in place, which is right because such a line drills nothing. `repeatHoles` asks the machine for the group 9 modal code and does nothing if no cycle is active or the code is 80. It also does nothing unless group 3 is 91. I expect the modal state already to include the line just handed on, so a cycle started on that same block counts, but that ordering deserves a check.

The repeat block carries only the numeric X and Y words. Z, R and F are modal and stay in force, and dropping L keeps the repeat from counting itself. I hand this block on L−1 more times, since the first pass has already gone out. The count is capped at 9999 so that a huge L cannot stall the viewer. The loop stops early once `finished_` is set. Writing the guard as `!(repeats >= 2)` also rejects a NaN L. If the block has no X or Y, every repeat would drill the same spot, so nothing is added.

Tests should check the following. G91 G81 X10 Y0 Z-5 R1 L3 gives holes at 10, 20 and 30. The same block under G90 gives one hole. G10 L2 lines parse with `repeats` false. An L written as an expression is honoured. L1 adds nothing. A very large L stops at the cap. A line with L only reaches evaluation when L is followed by a digit or '.'.